The test helper that snapshots a directory tree keys symlink entries wrongly. A link inside the tree gets recorded under the path it points to, not under its own location. Snapshots of trees containing symlinks then misreport where links sit, and comparisons go wrong. Each entry should be keyed by its own path relative to the top.

Right now tree_of walks top with fs::recursive_directory_iterator and names each entry with fs::relative(it->path(), top). fs::relative canonicalises its arguments, which means it resolves symlinks. A link entry is therefore named by the location of its target. If the link dangles, the call probably errors. Two links to the same target would also collapse onto one key. The symlink branch then stores "-> " plus read_symlink under that wrong key. I want the entry's own spelling, so lexically_relative is the right call: it does pure path arithmetic and never touches the filesystem.

The iterator already yields paths built from top, so the lexical result should match what fs::relative gave for ordinary files and directories. The exception is when top itself has symlinked components. It is worth checking that callers pass top in the same spelling the iterator reports. A test should build a tree holding a link to a sibling, a dangling link and a link that leaves the tree. Each must appear under its own relative name with its "-> target" value.